Signing copies the caller's content more than once. The input is parsed, decoded into a separate buffer, and, for an attached signature, buffered again inside the message before it is encoded. That costs memory in proportion to the input. Signing should hash and embed the caller's bytes directly, and detached and attached output must stay exactly as before.

Separately, a signer added to an existing message always gets a contentType attribute of id-data, whatever type the message actually carries. Verification is about to require that the signed content type matches the message's type. Added signers must therefore declare the real type.

Today `sign_body` parses the input twice. It opens a memory BIO and runs `d2i_PKCS7_bio` only to check the outer type. Then `decode_data` copies the content into an `OutData`. After that, the content is written through the BIO from `PKCS7_dataInit`. For an attached message `PKCS7_set_detached` is never called, so `PKCS7_dataFinal` copies whatever went through the stream into the message's octet string. That makes a third copy of the same bytes. `write_output` then runs `i2d_PKCS7` into one more buffer, which is the output and can't be avoided.

To cut the copies, I'll have the content viewed in place. `view_pkcs7` fills a `ContentView` over the caller's input, and `decode_view` resolves it to the inner bytes without duplicating them. The digesting code in the other file is moving to the same pair, so both paths share one way of reading input. The type check moves onto `content.type` and keeps its codes: `SSF_RC_NOT_PKCS7` for a parse failure, and "PKCS7 is invalid" for the wrong outer type.

For the stream, I'll always mark the message detached before `PKCS7_dataInit`. That way `PKCS7_dataFinal` only hashes and signs, and it buffers nothing. Only after the signatures exist, and only when the caller asked for attached output, do I clear the detached flag. Then a `LentOctets` points `p7->d.sign->contents->d.data` at the caller's bytes for the encoding. `attached` has to be declared after `p7` so that it takes the bytes back before the message is freed. Otherwise OpenSSL would free memory it doesn't own. The other route would be a proper streaming encoder, but that is far more machinery than a lend and restore. The digest path does the same thing with its own lent octets, so this stays consistent. Edge cases: empty content used to skip the write explicitly, so `write_all` has to accept an empty buffer. The lend also has to cope with whatever octet-string slot `PKCS7_dataFinal` leaves behind for a detached message. If the lend fails I report it as a memory failure.

The contentType issue is in `add_signer`. `PKCS7_add_attrib_content_type(s.si, nullptr)` means id-data, but the signer signs `p7->d.sign->contents`, whose type may not be data. The verifier is gaining a check, `content_type_signed`, that compares the attribute (or id-data when there are no signed attributes) against the message's eContentType. Without a fix, our own added signers would fail that check. I'll `OBJ_dup` the message's content type and pass that instead. A failed dup goes down the same error path as a failed `SSF_PKCS7_add_signature`. On success I release the object, because the attribute now owns it.

Smaller cleanups follow. `write_output` collapses onto the shared `der_output` helper. `added_content` uses `signed_content(p7)` instead of its inline data-type check. The include of `cades_pending.h` becomes `cades_enhance.h`, since the pending header is being split. I still need to confirm nothing else here depended on declarations from the old header.

Tests should pin several things down. Attached output must embed exactly the caller's bytes, and detached output must embed none. Both must verify, including with empty content. The DER should match what the old buffered path produced. Adding a signer to a message built with a non-data eContentType (the `typed_signed` helper) must give a contentType attribute equal to that type, and the result must pass the new verifier check. A message whose eContentType has been altered after signing (`retyped`) must come back as an invalid signature.